In the benchmark's summary code in main, the printf call that reports the loader thread's load time alongside a plain FluidSynth load and first block runs past the project's line-length limit. It should be wrapped to match the formatting style used elsewhere, with no change in behaviour or output.

After the benchmarks run, main reads the seconds for BM_LoadAhead from the reporter and prints the SoundFont name. When both ahead and plain are positive, it prints one comparison line. That printf puts the format string and both arguments on a single long line, well past the column limit the rest of the file keeps. The likely reason is that this line was written or edited without running the formatter. The fix is only to re-wrap it the way clang-format would: break after the ahead argument and align plain under the format string, just after the opening parenthesis.

I'm keeping the format string whole rather than splitting it into adjacent literals, because splitting it would make the message harder to search for. The condition, the arguments and the text printed all stay the same, so nothing else needs to change. No new test is needed. The output should be byte-for-byte identical, and a format check over the file should now pass.